The caption checks only compare a caption's measured text width with its control's room. Small type often draws wider than it measures, and a list's column heading or a disabled button's caption is clipped to exactly its measured width. So captions whose last pixels are cut still pass. The check should judge the ink actually drawn, so these truncated captions are reported.

To find how far a line's ink really reaches, I need to render the text into an off-screen 32-bit top-down bitmap. Then I scan for the rightmost pixel that is not white. SaveScreenPng already builds exactly that kind of bitmap: a BITMAPINFO with positive width, negative height, one plane and 32 bits, passed to CreateDIBSection with a bits pointer. I would rather not copy those six lines into the caption checker. So I lift them into a small helper, CreatePixels(Dc, Width, Height, Bits), that resets Bits and returns the HBITMAP. SaveScreenPng then calls it with the screen DC, w and h, and does the same thing as before. BitBlt, GdiFlush, SelectObject and the cleanup stay where they are. The helper sits outside the anonymous namespace so the other file can call it. That means it needs a declaration in the shared header, which I still have to add.

Callers must still check the result and free it with DeleteObject. The helper returns whatever CreateDIBSection gives, including null on failure. For tests, a screen capture should produce byte-identical PNGs and the same OneColour result as before. In the caption checker, a text with an overhanging final glyph should report an ink width greater than its measured extent.